Nothing checks what happens when a copy of a bill that predates a payment reaches a device after that payment has synced. Such a late, older copy must change nothing: neither device, nor the server, may lose the payment or be rewritten.

Bill merging is moving to a shared merge with explicit dates. Uploads now go through `BWBillMerge::merged`, and the payment logger now marks payments the user removed. That makes it easier to picture a stale copy being misread. A copy without the payment could look like a deliberate removal, or its missing entry could overwrite the newer list. The existing two-device tests cover a payment surviving a later unrelated change. None covers an answer to an earlier fetch arriving out of order.

So I'm adding `AnOlderCopyArrivingLateChangesNothing` to `TwoDevicesTest`. It shares a bill and snapshots the server record. It moves device A's clock on 60 seconds, pays on A, settles, and confirms B sees "paid on A". Then it hands the snapshot straight to `saveRecordLocally` on both engines. Calling it directly is deterministic, which a simulated network delay would not be. The test expects false from each call, meaning nothing was written. After settling and a full `syncBoth`, it checks that both devices and the server's `PaymentListNotes` still hold exactly "paid on A".